The hourly prune tick does nothing per tenant right now. The tenant step list is empty, so a tenant's store keeps growing without bound: log lines, resolved alerts, templates, deliveries, action executions, the fire-after ledger and the activity buckets all stay forever. The store needs an hourly retention pass driven by the loop settings (retain days, per-source log cap, resolved-alert horizon, stalled grace). Every resolved alert must reach the alert history before it is deleted, so that pruning never loses alerts nobody has archived.

Today the tenant prune steps return an empty list, and the comment there says the archive and retention steps wait for the subsystem that owns the data. That subsystem is the store, and it has no public operation for this yet. The store header has private helpers such as pruneTemplates(horizon), but nothing that runs a whole pass. I'm adding two public entry points under a Retention section backed by retention.cpp. Prune(now, retain_days, max_logs_per_source, resolved_horizon_days, stalled_grace) does the deletes. ArchiveResolvedAlerts(now, resolved_horizon_days) copies into alert_history exactly the alerts that the next Prune with the same now and horizon would delete, each only once, and then trims history rows of alerts opened more than 367 days ago. Keeping them as two calls lets the tick run prune only after the archive succeeds.

Each Prune step is one statement with no wrapping transaction. When a step fails, the pass stops and throws that error, and the earlier steps stay done. A single long transaction over every table would hold the writer too long, and the next hour simply retries. Orphans go after the alert deletes: origin, reporter and report rows of alerts that no longer exist. Pending deliveries to endpoints that are off or gone wait for stalled_grace, and a value of 0 or less falls back to 7 days. Pending executions of such actions wait 7 days. The log cutoff counts calendar days in the local zone through base::CalendarDaysBefore, so it respects daylight-saving shifts, and base/duration.h gets included for the base::Duration stalled_grace. I'm adding two private helpers: pruneRuleHits drops ledger rows older than the longest fire-after window, or everything before now when no rule has one, and pruneAlertBuckets drops buckets older than the last hour.

Tests should pin down the ordering. A resolved alert 31 days old must leave alerts after one prune tick while still being present in alert_history with its resolved_at. CalendarDaysBefore needs cases across both Berlin changes.